Bit-field BMPs are decoded wrongly today. The reader widens a field narrower than 8 bits by a shift, and it loses a field wider than 8 bits, such as 10-10-10, so colours come out wrong. These files should decode from their masks with every field at full range. The decode-limits test should also prove that crafted bit-field headers are still refused quickly and without large allocations.

Right now every BMP goes to Qt's image reader. Qt widens a field of fewer than 8 bits by a shift and loses a field of more than 8 bits. So bit-field files (16- and 32-bit masks, and uncompressed 16-bit 5-5-5) should be decoded from their masks in our own code. Everything else can stay with Qt. Because this new path allocates the picture itself, it must not undercut the fast refusal of crafted files. In this test I want two more BMP cases. One is a 56-byte header, top-down, 32-bit, compression 3 with 10-10-10 masks, at 16384 x 16384 but carrying only 64 bytes of data. The other is a 16-bit bottom-up 16384 x 16384 file with 700 bytes. Both should fail with "BMP data ends early".

The new decoder probably has to check the data length before it allocates anything, as the existing paths do. That check needs a look when I write it. The first case is built with testing::EncodeBmp directly, because the bmp helper can't carry masks. Top-down matters because negative heights take their own row-order handling. The 16-bit case with compression 0 also goes through the mask path, since uncompressed 5-5-5 is one of the layouts routed there.